The result statistics can only return totals of how often each number, line and column came out, so nothing can be said about when a number appeared. The planned frequency, delay and per-number history charts need every stored draw in the chosen range, with its contest, in contest order. The listings code also runs its own copy of the same results query. I want one shared way to read the stored draws of a selection and contest range, with the counts taken from those draws, so charts, statistics and listings agree.

Today `countResults` does three things at once. It turns the typed range texts into a first and last contest, where 0 means no limit and the defaults are 1 and 999999. It runs a `SELECT *` on TAB_100 for the two draw codes and the contest range. It then folds each row into a `ResultsCounts` by reading columns 4 to 9 as the six numbers. The contest of each row is never kept, and the query has no ORDER BY, so the caller gets only totals. A chart of delays or of the contests where a number appeared cannot be built from totals. The listings module has its own `countDraws` with a near copy of that SQL, built through `lines`, `bindRange` and `numbersOf`, and it needs a `TForm_Dados` just to reach `SQQ_Aux`.

My plan is to split reading from counting. A reader takes the draw selection and an integer contest range and returns a list of draws, each with its contest and six numbers. The existing text-range entry point keeps its parsing and its failure on a non-numeric text, and then hands the integers to that reader. A separate pure function builds `ResultsCounts` from the list. I could give `ResultsCounts` more fields instead, but every new chart would then mean touching the counting loop again. A plain list of draws serves counting and charts alike. I will also name the columns, CONCURSO and D1 to D6, instead of selecting everything. Reading the numbers at a fixed offset in `SELECT *` breaks quietly if the table layout changes. With named columns the indexes 0 and 1 to 6 are plain. Ordering by CONCURSO and then SORTEIO gives charts a stable timeline. On Dupla Sena, both draws of one contest sit next to each other.

The error handling stays the same. A failed open returns nothing. After the loop a non-empty `lastError` still means a row could not be read, and the error has already been shown. In the listings, `ResultsSelection` needs a mapping to `StatisticsDraws`: Mega-Sena, draw 1, draw 2, or both. `countDraws` then goes through the shared reader and no longer takes `TForm_Dados`. A `last` of 0 or less has to become 999999 explicitly, and a `first` of 0 or less becomes 1. I still need to check what `bindRange` used to do with those values, so that listing counts stay the same. The old listings path also closed `SQQ_Aux` before setting the SQL; I should confirm that `setSql` or `open` makes that step unneeded.

Keeping a whole history in a list costs little, probably a few thousand rows at most, so I am not worried about memory.

For tests, the existing selection test moves to the reader plus `countDrawNumbers`, and the bad-range test still expects nothing back and one error message. The new test should load the real Mega-Sena and Dupla Sena histories into the fixture database. It should then check frequency, last contest and the set of contests per number against values counted directly from the fixture. The cases should cover the whole history, a contest window, both Dupla Sena draws, and draw 2 alone in a window, to confirm the range bounds are inclusive and the draw-code filter is right.